Deciding whether to read the next heap dump ahead on a second thread currently means opening each candidate file and sniffing its header, just to learn whether it is HPROF. The kind of the series is already known once the first dump has been read, since every dump in a series has the same kind. The extra file open per dump is wasted I/O, and it can disagree with how the series is actually read. I want the decision based on the series' known kind, with the range checks kept in one place, so read-ahead behaves consistently and costs nothing extra.

Right now `fs_readAheadPays(index)` looks up the file name, asks for the file size and the memory room, then opens the file, reads up to 32 bytes and runs `hprof_recognise` on them. It allows read-ahead only when the dump is not HPROF and `room / 6 >= 2 * size`. The bounds checks (index below `fs_s.data_num` and within `fs_names`) live separately in a `canAhead` lambda inside `main`. So every candidate dump is opened once just for its header, and the decision rests on that dump's own bytes rather than on the kind the series is being read as.

A series has one kind, the kind of its first dump, so `set.data[0]->hprof` already gives the answer. I'll pass the data set into `fs_readAheadPays`. It will return false when the index is out of range of `set.count` or `fs_names`, or when the first dump is HPROF. Otherwise it keeps the size and memory test as before. The `canAhead` lambda then goes away, and both call sites in `main` call the function directly. I'm choosing this over keeping the header sniff and caching its result, because the series-kind rule is already what the reader follows, and the comment will say so. I'm using `set.count` in place of `fs_s.data_num`. They are probably the same count, but I should confirm that.

The ordering of checks matters. The range tests come before touching `set.data[0]`, and both callers only ask when `i > 1`: the else branch tests `i > 1` first, and `ahead.index == i - 1` implies a dump was already read. So the first dump exists by then. I still need to be sure `data[0]` is filled in before it is consulted. While here, I'm also dropping the reset of `messages` in `ReadAhead::start`. I need to check that finishing a read-ahead leaves the capture empty, so no stale text carries into the next start.

Tests should pin down four cases: an HPROF series never starts a read-ahead, whatever the memory room; a series in our own format starts one when the room suffices and not when `room / 6` falls below twice the file size; an index at or past the dump count returns false; and the dumps read with and without read-ahead give the same results and messages.